Help in our dialogs only works through the Help button. Pressing F1 does nothing. When a dialog is made of pages, help cannot point at the page the user is actually looking at. There is a second problem: a modeless window, such as a help window opened while a modal dialog is up, gets no dialog keyboard handling. Tab, arrow keys and Enter do not work in it because only the modal dialog's keys are processed. F1 should open the right help topic, including the topic for the current page. Modeless windows that need it should get normal dialog keyboard navigation during a modal loop.

Right now `Dialog::RunModalLoop` hands each message to `IsDialogMessageA` for the modal window only. Anything else is translated and dispatched. A modeless dialog created through `Dialog::Create` while that loop is running gets its messages dispatched raw, so its keyboard navigation never happens. On the help side, `ProcessMessage` reacts only to a `BN_CLICKED` from `ID_HELP`. It calls `App::ShowHelp(window, templateId)`, so the topic is always tied to the dialog's own template. `WM_HELP` is not handled, so F1 falls through to default processing and nothing shows.

For keys, I want `Create` to take a flag saying the new window should get dialog keys. Windows with the flag go into a file-local list. A small helper tries `IsDialogMessageA` on the modal window first and then on each listed window. `IsDialogMessageA` only acts on messages meant for its own dialog or that dialog's children, so asking several in turn is fine. I considered running a separate loop per window or subclassing, but the modal loop is the one place where keys are lost, so the fix belongs there. Keeping the list opt-in means ordinary modeless pages behave as they do today. The window handle is probably stored during the dialog's creation in `StaticProcedure`, so `window` should be valid when `Create` returns. Entries must leave the list both in `WM_NCDESTROY` and in the destructor, or a stale `HWND` gets fed to `IsDialogMessageA`. The loop outside any modal dialog probably needs the same treatment; that still needs a look.

For F1, I'll handle `WM_HELP` in `ProcessMessage`, but only for dialogs that are not `WS_CHILD`. When a page is a child window and the user presses F1 inside it, the page should decline. Default handling then passes `WM_HELP` up to the parent dialog, which knows which page is showing. The Help button and F1 should share one `ShowHelp` method. It passes a `HelpTopic()` value along with the template, so a page-holding dialog can override that to name the current page. `App::ShowHelp` therefore gains a topic argument. The application's help override, `ShowProgramHelp` in `SplitApp`, and the new help window's resources change with it. That window is probably the modeless one that should take keys.

There is a subtle point about the return value. I set `result = TRUE` up front so a handled `WM_HELP` reports that it was processed. The button path still resets `result` to 0 as before. Unhandled messages still return false, leaving `result` irrelevant. I need to check that `StaticProcedure` uses `result` this way.

Tests should cover several cases. F1 in a top-level dialog opens help for its template. F1 inside a child page shows the parent dialog's current-page topic and not the page's own. The Help button still works. A key-taking modeless window responds to Tab while a modal loop runs. After it is destroyed, either by the dialog object going away or by the window closing, the loop no longer touches its handle.